After a game is saved, making a move and then undoing it still marks the game as changed, so the player is asked to save a game that is already saved. The game should count as unchanged whenever undo or redo brings it back to its saved state.

Today every step that alters the colony bumps revision_: Remember, NewGame and LoadState do, and so does StepTo on each Undo or Redo. The saved-state check probably compares the current revision with the one recorded at save time. Undoing a move therefore produces a fresh number instead of the saved one, and the game looks changed. To fix this, each undo step should carry the revision it had. Record, Undo and Redo take the current revision, and a restored step sets revision_ back to its stored value. New numbers come from a separate lastRevision_ counter, so a branch made after an undo never reuses an old value. The scope guard that rolls back a failed command also has to restore the step's revision. While I am changing these paths, I also need to call ShowUndoSteps wherever the history changes.

The test should save the game and make a new week, then undo twice and redo once. It checks Changed() after each step: the game is unchanged exactly when it sits at the saved state, and changed one step before it.